Assigning or deleting an unknown attribute on a link object does not fail cleanly on every CPython version. On 3.13, `delattr()` treats the current failure result as success and then finds an exception already set. Unknown names should raise the intended error on all supported versions.

Today `link_setattr` walks the link's `variables` list and matches `name` with `std::strcmp`. When nothing matches, it calls `refuse_unknown(name)`, which sets the exception, and then returns 1. Older CPython versions probably accept any nonzero value as failure from a `tp_setattr`-style slot. 3.13's `delattr()` instead takes a positive result as success and then trips over the pending exception. So the caller gets a confusing internal error rather than the refusal from `refuse_unknown`. The fix is to return -1, the only failure value that every version treats as failure.

Variable setters themselves report failure as 1. The matched branch inside the loop therefore also has to hand the host -1 whenever the setter returns 1. I still need to check that it does, and translate there if not. I'll leave a comment explaining the 1 versus -1 split. A test should check that both assigning and deleting an unknown attribute raise the `refuse_unknown` error, and that a failing variable setter raises too, with no internal error on 3.13.